When a file is saved over an existing one, the check that the opened file has not been changed by another program runs once, and the replacing rename follows it. If another program writes the file in the moment between the check and the rename, its write is silently overwritten and lost. The check should hold at the replacement itself. Where the file system allows, a file put there since the check must survive untouched, and the Save should report the change as it does today. Where the file system does not allow it, saving should still work as before.

Today both FolderItem::MoveFileTo and BesideFile::Replace call the ReplaceCheck on target and then call sys::Rename over it. The rename replaces whatever sits at target at that instant. The check only covers the state before that instant, so the window between the two calls can swallow another program's write. No further check before the rename can close that window. What is needed is a way to see the replaced file after it has left target's place, while it still exists.

An exchange of the two files does that. After sys::Exchange, our new file is at target and the old occupant is at from. I run the check again on that old file. If the check throws, I exchange back. If that second exchange fails, a rename of from onto target still puts the other program's file back. Then the error goes on. If the check passes, I unlink from. For this the check needs to know where the file to inspect now lives, so ReplaceCheck takes the target and the file's current path. The first call passes target twice. MainWindow's lambda must forward both to CheckOpenedFile, which needs a look to see it inspects the second path. I put this in a small RenameOver helper shared by both callers. It returns 0 or the exchange's or rename's errno, so MoveFileTo keeps its EXDEV fallback to a copy beside the target. That copy path then goes through Replace, which gets the same treatment, with Drop on a throw.

Edge cases. A file system that refuses the exchange with EINVAL, ENOSYS or EOPNOTSUPP falls back to the plain rename, which is the old behaviour. ENOENT probably means target vanished since the check, so I call the check on target again and let it raise. If it does not raise, the rename goes ahead. Any other exchange error, EXDEV among them, is returned without touching either file. Without a check, nothing changes and the rename runs as before.

The fault seam needs an Exchange op so tests can fail or kill at it. The save_victim helper, which dies at the replacing step, must treat Exchange like Rename. Tests should pin down several things. A file swapped into target between the two checks must end up at target unchanged, and the Save must report the change. A refused exchange must still save. Failing the exchange back must still restore the other file via rename. Killing the process at the exchange must leave either the old or the new file in place.